Labels can only be printed through the printer driver or exported as PDF. Thermal label printers that speak ZPL get their output rasterised by the driver, and this tool applies no per-printer offset to correct a label that lands off position. We want two things. When a queue is set up as a ZPL printer, printing to it should send the labels as native ZPL, using that queue's resolution and offsets. Driver queues should also get their offsets. The labels should also be exportable as a ZPL file for a chosen printer setup, the same way PDF export works.

Right now the run knows four modes: print, preview, design and PDF. `Run` takes a `TMode`, and its file-name argument is called `APdfFileName` because only the PDF branch uses it. That branch prepares the report, fills a `TfrxPDFExport` with the file name and `PdfDotsPerInch`, and exports. Printing hands the prepared pages to the report, which goes through the driver of whatever queue is chosen. Nothing in this class looks at a per-queue setup. So a ZPL printer always gets driver output, and an offset configured for a queue is never applied.

For export I add an `rmZpl` mode next to `rmPdf` instead of building a separate path. Both need the same preparation in `Run`: the data, the template, the page geometry and the before-print hooks. So the ZPL branch mirrors the PDF branch with a `TfrxZPLExport`. The ZPL export also needs a printer's resolution and X/Y offsets, which the PDF path doesn't. Passing them down through `Run` would widen its signature for every mode. Instead I keep a `FExportSetup` member that the new public `ExportZplLabels` sets just before it calls `Run(rmZpl, …)`. I rename the file-name parameter to `AFileName`, since two modes now use it. Like PDF export, ZPL export is not a print, so the start position should stay where it is. That holds if the rmZpl branch gets treated like rmPdf in whatever bookkeeping `Run` does after printing, and I still need to check that spot.

For printing, the report needs a way to ask the run, just before it sends pages to a queue, whether that queue wants something other than driver output. I hook a new `OnPrintToQueue` callback on `FReport`, set in the constructor and cleared in the destructor like the other callbacks, so a report that outlives the run never calls into a dead object. `PrintToQueue` reads the queue's setup with `ReadPrinterSetup`. It always copies the offsets into `FReport.PrintOptions`, so driver printing shifts as well. If the language isn't `plZpl` it returns 0, meaning the report carries on with the driver. For a ZPL queue it sends `PreparedPages()` through `PrintZplPages` with the document title, the setup and the copies, and returns that job id. The id can then feed the existing job following. Copies go through `std::max(1, …)` so a zero or negative count still prints once. I also need to confirm that `<algorithm>` is reachable here.

The other option was to decide about ZPL inside `frxReportPrintReport` or in the calling code. But the queue is only final once the report has picked it, for example after a print dialog. So a callback at the moment of sending is the one place where the queue is known for certain.

Edge cases: an empty or unknown queue name should make `ReadPrinterSetup` return a default driver setup. The run then falls back to the driver with zero offsets. I should check that this is really its default. The offsets are set before the language check, which matters so driver queues get them too.

Tests should pin down several things. `ExportZplLabels` writes a file using the dpi and offsets it was given, and it leaves the start position unchanged. A queue set up as ZPL makes `PrintToQueue` return a nonzero job id and bypass the driver. A driver queue returns 0, yet its offsets appear in `PrintOptions`. A copy count of 0 still sends one copy.